When the monitor queue is full, the messages that do not fit are silently lost to the monitor while still going to the host, and nothing records it. I want a count of what the monitor misses that can be read from any thread, so a gap in the monitor can be told apart from a gap in the MIDI sent to the host.

Today ProcessMidiMsg sends own channel messages and note-on/off messages (status nibble 0x8 or 0x9) to the host with SendMidiMsg, then calls mMonitorQueue.Push(msg) and ignores the result. When the queue is full, Push fails and the message quietly drops out of the monitor. The host still gets it, so the only symptom is a monitor that shows less than was sent. There is already a pattern for this: mOwnMsgsDropped is a relaxed atomic with a public reader, OwnMsgsDropped(). I'll mirror it with an mMonitorDropped atomic and a MonitorDropped() reader. I'll also add a small private helper, ToMonitor, that pushes and bumps the counter on failure. That way both call sites share one place instead of repeating the check. Relaxed ordering is enough, since the count is a statistic and guards no other data.

The host send comes first and does not depend on the push, so a full queue must not affect what the host receives. The test should fill the queue past its Capacity() by a few notes in one Process call. It should then check three things: every note reaches the host, the monitor holds exactly Capacity() messages, and the counter equals the overflow.